Splitting a flat goods text into its "&&"-separated lines costs more than it should. A caller that wants to reuse its list, or to know whether the pieces match the rows FlatRowViews gives, must first build those row views and pass them in just so they can be checked against the text. The plain split also walks the delimiters twice. On hot paths this means extra passes and extra allocations. I want one pass that can fill a caller's existing list and still report whether the pieces coincide with the rows, without building the rows first.

Today GoodsLine::SplitAll(flat) finds every "&&" with IndexOfToken and stores the end positions in a QVarLengthArray. Then it reserves and loops over those ends a second time to build each GoodsLine. The overloads that take a QList<QStringView> of rows add up the row lengths plus two per gap and compare the sum with the text length. If the text is empty, ends with '&', or the sum differs, they fall back to the plain split. Otherwise they build the lines from the row views. So the caller has to compute the rows only so they can be validated.

I will build the lines as the delimiters are found, so there is no separate ends array. Then I replace the rows overloads with SplitAll(flat, lines). It clears the list but keeps its storage, fills it, and returns whether the pieces are the rows. They are not the rows when the text ends with '&' or when some "&&" is followed directly by another '&', because that is where a "&&&" makes the two splittings differ. That condition should probably be equivalent to the old length check, but I want a test to confirm it. The short-circuit in rows && flat[at + 2] matters: a "&&" at the very end can only happen when the text ends with '&', and then rows is already false, so the index past the end is never read. An empty text returns false with an empty list. A trailing "&&" still adds no empty last piece, as before. The by-value SplitAll now just calls the new overload.

Callers of the rows overloads need updating to the new signature and its returned flag. Tests should cover "a&&b", "a&&&b", "a&&b&", a trailing "&&", the empty string, and a reused list that held earlier lines.